The test helper that simulates a script and replays it only ever writes the MFD file into a throwaway folder of its own. A test that wants a database job to read the same file afterwards has nowhere to point it. The memory comparison between the printer and the replay also lives in one test file only, so other tests cannot reuse it. Both should be available to every test that uses this shared helper.

RunDay creates a TempDir and always writes "day.mfd" inside it. That folder is private to the call, so once RunDay returns, nothing else can open the file. Upcoming tests of the closing and payment logging in CDBLogger need the simulated day to stay where a database job can read it next. I'll give RunDay an optional keepAt path that defaults to an empty string. When it is empty, the current temp-folder behaviour stays. When it is set, the caller owns the location and its cleanup. An optional argument keeps every existing call unchanged and avoids adding a second near-duplicate helper.

ExpectSameMemory is defined in the coupon test source. It compares the bytes from kCrcCovered.offset to kSize and skips the two bytes of kReplayMode and the four of kClockFloor. I'll move it into this shared header as an inline function with tv-qualified names. The coupon test then pulls it in with a using declaration, and other test files get the same comparison. Tests should check that a file kept at a given path can be reopened after RunDay, and that the coupon comparison still passes.